The Xvfb test fixture carries its own process plumbing: it reads Xvfb's display number from a pipe with a hand-written poll loop, waits for openbox with its own sleep loop and deadline, and stops children with its own SIGTERM-and-reap code. The shared test process support already covers these jobs, so this fixture should use it and drop the copies. While reworking it, fix the error path: if reading the display number fails after Xvfb has started, the pipe's write end is closed a second time. Fixture behaviour should otherwise stay as it is.

Right now the XvfbServer constructor sets one deadline ten seconds out and uses it for two waits. The first is readDisplayNumber, which polls the read end of the pipe until Xvfb has written a full line, then returns what comes before the newline. The second is a loop that checks every 10 milliseconds whether openbox has exited, through waitpid with WNOHANG, or has touched its ready file. stop() walks windowManager_ and server_, sends SIGTERM to each one that is positive, reaps it, and sets it to zero. None of this is specific to Xvfb. The shared support in app_test_processes.h probably already has a helper that reads a line with a timeout, a polling wait, and a stop-one-child routine, so keeping private copies here only means the code can drift apart.

I will replace the copies with those helpers. The display number comes from readLineFrom(pipeEnds[0], std::chrono::seconds(10)). The openbox wait becomes a waitUntil predicate. stop() becomes stopChild(windowManager_) followed by stopChild(server_), which keeps the current order of window manager first, then server. After that the fixture no longer needs poll.h, signal.h, thread, or the Clock alias. I considered keeping the shared deadline and passing what remains of it to each helper, but the two waits are separate steps and a fixed budget for each is easier to follow. One difference to accept: the openbox wait no longer uses what the Xvfb read left over of a single ten-second budget; it gets whatever default waitUntil applies, which I still need to check.

The openbox predicate needs care. Once waitpid reports that the child ended, it has already been reaped, so the pid must not go to stopChild again. I will set windowManager_ to -1 inside the predicate and return true when it is negative or the ready file exists. After the wait, I count openbox as managing the display only if waitUntil returned true and windowManager_ is still positive. In that case I remove the ready file and return. In every other case, whether a timeout or an early exit, I call stop() and throw the existing "openbox did not take over the display" error. This only works if stopChild skips pids that are not positive, the same way the old loop did; I will confirm that in the helper.

The error path around the Xvfb launch has a real bug. Once spawnProcess returns, writeEnd is closed right away. If readDisplayNumber then throws, the catch block closes writeEnd again, and by then that descriptor number may belong to something else. The catch should close writeEnd only when the spawn itself failed. server_ is probably assigned from spawnProcess just above this point, so the test server_ <= 0 tells the two cases apart, assuming server_ starts at zero. pipeEnds[0] is still closed exactly once in the catch block, and stop() still runs.

One thing to check: the old code threw distinct messages when Xvfb stayed silent and when it exited before reporting its display. Whatever readLineFrom throws in those cases replaces those messages. That is acceptable for a test fixture, but I should look at what it reports so failures are still easy to read.

For tests, the existing Xvfb-based tests that create an XvfbServer and query activeWindow() should still pass without changes, which shows the display number is parsed correctly and openbox takeover is still detected. If the support code makes it practical, it would also help to pin down that a window manager which exits early produces the "did not take over" error and that the destructor does not then try to reap it a second time.